FileWriter keeps its descriptor as a bare int and closes it by hand in its destructor and in Close. The ownership logic is repeated in several file and socket classes. FileWriter should hold its descriptor through the project's owning descriptor wrapper, so that closing happens in one place. Close must still report a failed close.

Today FileWriter stores m_fd as an int set to -1. The destructor closes it when it is non-negative. Open assigns the result of OpenForWriting. Write throws FileWriteError when the descriptor is negative. Close copies the descriptor, sets m_fd to -1, and then throws if ::close fails. The same pattern is repeated in SafeFileWriter, ListFileLines and UdpServerSet, and each copy is a place where a descriptor can leak or be closed twice. I want m_fd to become a UniqueFd so the destructor can simply be defaulted, and the header needs the UniqueFd include. Open becomes Reset plus Valid. One point is subtle: Reset closes the descriptor but throws away close's return value, and Close must keep surfacing write errors that only show up at close. For that I need a Release method on UniqueFd that hands the descriptor back without closing it. After Release, the member is already invalid before ::close runs, so a throw from Close never leads to a second close in the destructor.

There are some edge cases to check. Open called twice now closes the earlier descriptor through Reset. Close on a writer that was never opened, or was already closed, still returns silently. A test should confirm three things. Writing before Open still throws "File is not open". Close still throws FileWriteError when close fails. Destroying an opened writer closes its descriptor exactly once.